Changing an assignment's state today requires the caller to build a StateActor by hand from an account's type, its name and its right check. Callers that hold an account and the relations it has to the assignment should be able to pass those straight in. This keeps the mapping consistent in one place.

Today AssignmentStateInfo::SetState takes only a StateActor, which carries the actor's type as an int, its name, and whether it holds the right. Every caller that has a model::Account must derive those three values itself and can get them wrong. I am adding an overload that takes the account and a vector of relation names. It builds the actor from GetAccountType, String(type), and HasRelationRight(AssignmentStateRight, relations), then delegates to the existing overload. That keeps CanSetState and the error texts in one path. I forward-declare Account in the header and include account.h in the implementation rather than the header, which probably avoids an include cycle.

The test should pin several cases. A client with the client right may cancel from to_confirm, but its attempt to confirm fails with the "Client cannot set state…" message. A staff account with only the owner right is refused under relation "client" with the missing-rights message, and succeeds under "owner".